The confidence intervals in the results table treat every game as an independent sample. They are not. With rotation, several games are played on the same cards, and a bot that sits in two seats plays against itself. As a result the win-share and mean-score intervals come out narrower than they should be, and they overstate how sure a run is about which bot is better. I want the per-seat and per-bot figures to carry enough information to build intervals that take the deal as the unit of sampling. These figures should also survive being merged across batches and written to and read back from the saved JSON summaries.

Today addGame builds a Tally for each seat of a game. That tally includes scoreSum and scoreSquares, where scoreSquares is the square of the single game's score. addGame adds the tally to both the seat's entry and the bot's entry. The interval code probably derives its variance from those per-game sums. The caller in playBatches loops over rotations for one deal and then bumps summary.deals. Nothing records how a seat's or a bot's results are grouped within a deal. That grouping is exactly what is correlated: the same cards across rotations, and a bot in two seats within one game.

The fix is to accumulate, per deal, each seat's and each bot's total share units and total score, and then square those deal totals once the deal is complete. I'll pass a DealTotals accumulator into addGame and add a closeDeal that increments deals and adds the squared deal totals into dealShareSquares and dealScoreSquares. I could instead keep squaring per game and try to correct afterwards, but a covariance within the deal cannot be recovered from per-game squares. The accumulator has to live in the caller's loop. Summary cannot hold per-deal state, because addSummary merges batch summaries. I'll drop scoreSquares. I'll add a per-game shareSquares, so the spread of single games is still available alongside the deal-level figures. addTally and addSummary need the new fields so that merging stays exact.

On edge cases: with a single rotation, a seat's deal square equals its game square. A bot occupying two seats sums both seats before squaring, which is the point of the change. Squares of share units use int64, and score totals are widened through the int64 arrays before multiplying. closeDeal loops over summary.seats.size() and indexes the bot arrays with the same i, so the seats and bots arrays probably need to be the same length as maxPlayers. That is worth a check.

The JSON writer and reader must swap scoreSquares for the three new keys. The figures code that computes intervals needs to switch to the deal-based sums. The table formatting is being adjusted at the same time. The test should pin per-seat shareSquares and dealScoreSquares against recorded games in a one-rotation run. It should also check that a bot in seats 2 and 5 gets the square of the two seats summed, both for shares and for scores.